The simulated SPI bus cannot carry the back display. The SSD1320 sits on spi1 next to other devices, but it has no serial output. If its chip select is low while another device is also selected, the run ends with a MISO short-circuit fault. Also, only one selected device ever sees MOSI. Every selected device should hear MOSI, and only devices that actually drive MISO should count toward a short.

Today `SpiBus::selected()` walks `devices_`, skips any whose chip select is high, and calls `end_run` with a fault if it finds a second one low. `exchange` then calls `spi_exchange` on that one device, or reads 0xFF when none is selected. This treats "selected" and "drives MISO" as the same thing. That breaks for a write-only part like a display controller, which listens on MOSI but leaves MISO floating. I could let the display opt out of attachment, or special-case it in `selected()`. But a device can rightly sit on the bus with others selected, and it still needs the byte. So I will let each device say whether it drives MISO, through a virtual `spi_drives_miso()` that defaults to true. That way existing devices keep their behaviour.

The bus then loops in a single exchange. Every selected device gets `spi_exchange(mosi)`, and the MISO value comes only from the one device that drives it. A second driver is still the same short-circuit fault, with the chip-select names in the message. If nothing drives MISO, the pull-up's 0xFF stands. Because exchanging mutates device state, the helper will no longer be const. The header comment also needs updating. Tests should cover three cases: a non-driving device selected alongside a driving one sees MOSI and returns the driver's byte; a lone non-driving device returns 0xFF; two drivers still fault. The board also needs its back-display nets and reset wired up.